Opening a serial port exclusively does not fully hold up today. When this program runs as root, it can open a terminal that another program has already marked exclusive, and it then treats the port as its own. When it closes a port, the terminal's exclusive flag can also stay set if something else, such as a virtual board, still has the terminal open, and that leaves the port locked for everyone. The wanted behaviour is that a port already held exclusively by someone else reports busy, even for root. Closing or probing a port should leave no exclusive mark behind.

OpenExclusive opens the device nonblocking and takes a nonblocking exclusive flock, mapping EWOULDBLOCK to EBUSY. It then checks isatty and sets TIOCEXCL, tolerating ENOTTY and EINVAL. TIOCEXCL turns away only non-root openers, which the existing comment already notes. So root gets through another program's TIOCEXCL, and the flock succeeds too if that program never took one. Root then sets TIOCEXCL again on a terminal it does not own. Release is the second gap. TComm::Close and ProbePort only do flock(LOCK_UN) and close. The tty's exclusive flag belongs to the terminal, not to the descriptor, so it stays set after our close whenever another descriptor keeps the terminal open. The peer end a virtual board holds is probably the common case.

On open I want to query TIOCGEXCL before setting TIOCEXCL. If the query succeeds and reports the flag as set, another holder has the port, so I fail with EBUSY. If the query itself fails, I fall through to the existing tolerant TIOCEXCL call. That check also keeps a later TIOCNXCL from clearing a flag that belongs to someone else. The error paths now repeat close-and-restore-errno three times, so a small lambda that closes the descriptor and sets errno keeps them uniform. For release, one helper clears TIOCNXCL, drops the flock and closes. Close and ProbePort both call it so they cannot drift apart.

Tests should use a pty pair. One case marks the terminal exclusive first and expects our open to report busy, which matters most when running as root. Another opens and closes through TComm while the peer stays open and checks that TIOCGEXCL reads zero afterwards. The same check should follow a probe.